A damaged Ogg Vorbis sound file can crash the whole game. Some corrupt setup headers get past the decoder's checks, and decoding them later triggers a hardware fault, for example an integer division by zero. The process then dies and the crash reporter runs, all over one bad sound. Instead, a decoder fault should end only that sound. It should play silence from that point on, never loop over the audio that came before the fault, and write a log line that names the file. The crash reporter must still handle every fault that happens outside sound decoding.

Today CFileOGG calls straight into libvorbis. sndOggOpen runs ov_open_callbacks after the page check, Rewind calls ov_pcm_seek, and ReadSome loops over ov_read. ReadSome ends on a return of zero or less, which covers end of stream and reported decode errors. None of this is protected against the library faulting. A setup header that ov_open accepts but that later divides by zero becomes a SIGFPE. The crash handler installed in crashSignal then writes a report and re-raises. The ov_* calls are where the bad data is first touched, so those are the places to guard.

I'll wrap each ov_* call in faultGuard from platform/fault.h. It returns false when the wrapped call faulted. That covers open, the seek in Rewind (seeking decodes up to the target sample, so it can fault too), and each ov_read. Open needs a way to report a fault that is separate from the ordinary OV_ errors, so sndOggOpen returns SND_OGG_FAULT. The obvious alternative is to treat a fault like a failed read: break out and later Close, which calls ov_clear. That is wrong here. A fault can leave the OggVorbis_File half written, and freeing through those structures could fault again, this time outside any guard, or could corrupt the heap. So a faulted decoder is never cleared. sndOggAbandon copies it into a process-lifetime vector held under a mutex, which keeps its memory reachable so LeakSanitizer sees a deliberate keep and not a leak, and then zeroes vf_. That costs one kept decoder per damaged file, which is acceptable.

CFileOGG::Fail does the bookkeeping. It logs "Sound file %s: the Ogg Vorbis decoder faulted; the sound stops" with the stored path_, abandons vf_, closes and nulls file_, and sets failed. Open stores path_ before opening so the message can name the file. Open returns 2 when the fault happens during ov_open, and also when it happens during the Rewind at the end of Open. That is why Open checks failed after Rewind. Rewind only seeks while file_ is non-null, so after a failure it becomes a harmless reset of position.

Other files change with this. CFileSND gets the failed member. CFileSND::Read must stop looping when failed is set. Without that, a looping read would rewind and replay the audio decoded before the fault, or spin. The guard and the crash reporter also have to cooperate. Whichever installed its signal handler last, a guarded fault must belong to the guard. So crashSignal calls faultGuardEscape(sig) first, and crashReset calls faultGuardRefresh after restoring the previous handlers, because the handlers it gives back may be older than the guard's.

Edge cases: a fault partway through ReadSome keeps the bytes already decoded and stops there. A later Read or Rewind must not touch the abandoned decoder, and the cleared file_ takes care of that. Close after Fail should find nothing to clear, since vf_ was zeroed and file_ is null, though I still need to check that Close does nothing harmful with a zeroed OggVorbis_File. Opening again the same file should fault again and return the same code.

Tests should use a real faulting Ogg fixture. Open must return 0 or 2. Reads with loop set to 1, 0 and 1 must each return fewer bytes than requested, leave failed set, and pad the rest with zeros, with a Rewind between them. Reopening must give the same result. Under ASan a recoverable leak check must report nothing, and the log must contain the file name with "the Ogg Vorbis decoder faulted". A child-process crash test should check both install orders: guarded SIGFPEs are recovered and leave no report, and an unguarded one still writes the report and kills the child with SIGFPE.